Several fatal messages in the attached-Salm dynamics stage are hard to read on the console and in the report. Some are single lines far longer than the screen. Others were broken by hand at fixed points, so once forces, lengths or member counts of varying width are filled in, lines come out ragged or too long. The member-count, no-period and missing-yoke-motion messages are the worst cases. Every message should stay within the normal line width, with its continuation lines indented consistently, whatever values it carries. The wording should not change, and the stops should still wait for Return.

Today, when this stage stops, it builds its messages from fixed strings. The three "indeterminate" stops in requireLeaning, threeMemberModes and dragAreaMoments each pass a single long line to stopRun. checkMemberCount builds a count line and a "takes" line, each with a five-space indent. modeFrequency joins a header that carries fmtE(ratio) to a sentence cut into two pieces, one of which carries forceText of the stable load. noYokeMotions splits its reasons by hand after "wrote no" and "no vessel". Wherever a value is spliced in, a fixed break point cannot know how wide the line will end up, so lines overflow or break unevenly.

The cause is that the line breaks were chosen when the text was written, not when it is printed. The other stages have the same problem, and I am moving them all onto the shared reflow helper in util/flowing_lines.h. It takes a prefix and a run of prose and breaks it into indented lines. I use it here too, so that every fatal message wraps the same way. For sentences with spliced values I pass the whole sentence and let it break. For the indeterminacy messages the text varies at most by a member number, so I break them once by hand after the semicolon, with the usual five-space continuation. Running such nearly fixed text through the wrapper would add nothing. The closing "Check the element volumes..." advice goes through addWrapped, which probably applies the standard indent, the same as in the free-Salm file.

checkMemberCount needs more than a reflow. stopRun takes a braced list, so it cannot easily take lines built at run time. I return early when the count is in range, choose the too-many or too-few header, flow the count and the requirement into one sentence, and call fatalStop directly with kCaller, TPCM.EDUNIT, FatalWait::kPressReturn and kKeyboardUnit. That is what the free-Salm counterpart does. I should confirm that stopRun itself ends in that same fatalStop call, so that the wait and the destination stay the same. The condition stays exactly as before: the stop fires when n is above dynamicsMemberLimit(TPCM.IARCO) or below 2.

In noYokeMotions the shared `none` string loses its leading indent, because flowingLines now supplies the prefix. The two data-driven reasons become single sentences that flow, with fmtI(t.NACC, 4) inside the first. The third branch, which has only the heading number in it, is split by hand, and there I have to add the five spaces back myself. Otherwise that branch would lose its indent. FILERR still receives a vector of reason lines, so its interface does not move.

The edge cases are about width. A fmtE that runs long or a large forceText value must still wrap cleanly, and a single word longer than the width must not loop or vanish. memberDataLines in modeFrequency stays as it is, inserted between the flowed sentence and the advice, so the order of the message is unchanged. The header lines starting " ++> " are kept as separate first entries, so the marker stays first.

A test should drive each stop and check three things. No emitted line exceeds the wrap width. Every continuation line carries the five-space prefix. Joining the lines with single spaces gives back the old wording word for word. For checkMemberCount it should cover n equal to 1 and n above the limit, for both the buoyant-riser and the other yoke case. It should also confirm that the run still waits for Return.